Fields that compute ignore their own sign for a character that code page 1252 already holds. A hydrate typed as "CuSO4·5H2O" keeps the middle dot when it should become "*". The result must not depend on whether other characters in the entry are outside 1252. Fields without that sign should still keep the dot.

Today, `keep` returns any character up to 0xFF that `takenAsTyped` accepts before it ever looks at `rule_.signs`. The sign loop comes after the control-character check. So "·" (U+00B7) is kept as itself, while "⋅" (U+22C5) does reach the sign. Separately, `takeEntry` has a plain fast path. When every character is taken as typed and the entry fits the room, the text comes back untouched, and no sign lookup happens at all. Reordering `keep` alone would therefore fix only entries that also hold something outside 1252, and the pure-1252 hydrate would still keep its dot.

I'll pull the lookup into a small `signFor` helper that walks the pairs and returns 0 for no sign. I'll call it first in `keep`, and the plain check will also require that no character has a sign. The test covers three cases. An all-1252 entry takes the fast path. A mixed entry has "⋅", a subscript "₂" mapped by look-alike, and a trailing "·". The last case is a one-line field without signs that keeps "·". The fuzzer's computing rule should gain a 1252 sign so that this path gets exercised.